When the source's audio is already in the output format's own codec, at a sample rate the output keeps, the converter still decodes and re-encodes it. That loses quality and wastes time for nothing. Such audio should go into the output unchanged, but only when no different bit rate is asked for.

Right now the SourceDecoder constructor takes only the SourceFile. Its decodeAll loop decodes every packet of the chosen video and audio streams and queues frames. At the end it drains both decoders. There is no way to say that the audio packets should go downstream as they are. I'll give the constructor a small Plan, passed by value, with decodeVideo and copyAudio fields, and store it as a member. A flag per stream keeps the single read loop that notes coverage for both streams, which is better than a second reader thread just for audio. When copyAudio is set, a new pass method refs the packet into a DecodedFrame and times it. It uses frame_size/sample_rate when both are positive, and the packet duration in the stream time base otherwise. It advances the StreamClock, counts the packet in audioFrames, and pushes it onto audioQueue. The decoder drain is skipped for copied audio, and also for video when decodeVideo is false.

Elsewhere, runConversion has to survey the source and choose the copy path. OutputFile needs an addStream overload that takes codec parameters, and the pipeline test has to pass a default Plan. Tests should check that copied packets arrive with continuous timestamps, and that coverage still counts them.